Several tests in the file-analysis test fixture copy the same setup code. Two tests that read headerless data as stereo each write out the same raw 11025 Hz tone file and the same dialog script that clicks the stereo Type option and presses OK. Two resize tests repeat the same three-step shrink-and-drain sequence. If any of these needs to change, every copy has to be edited and the copies can drift apart. The repeated setup should live in the fixture, and each test should read as a short statement of what it checks, with unchanged behaviour.

Today the raw tone is written inline in two tests: ChangeReadsDataWithoutAHeaderInTheFormatChosen and ResizeKeepsTheFormatChosenForDataWithoutAHeader. Each calls write("raw.pcm", test::rawSamples(11025 * 4, test::sines({1500.0}, 11025))). Both tests also queue the same lambda. It finds the TYPE_STEREO radio button through controlName, asserts that it exists and is enabled, clicks it, and calls ScriptedPrompts::pressOk. ResizeAnalysesTheSameSegmentAgain and the raw-data resize test both shrink the window by 60 pixels in height, process events, and call drainMessages. Nothing is wrong with what these tests do. The problem is only that the same code appears in more than one place.

I plan to put three helpers in the fixture, next to the existing tone-writing helper and analyze. The first is rawTone, which returns the written path. The number of samples, 11025 * 4, gives two seconds of 16-bit mono, assuming rawSamples counts bytes. I have not checked rawSamples, so I'll write the comment to match that reading. The second is readAsStereo, the dialog script. The third is shrinkWindow. Each helper gets a one-line comment that says what it stands for, the same way the fixture already describes its other helpers.

readAsStereo can be a static member function, because the script uses nothing from the fixture instance: controlName and ScriptedPrompts::pressOk are free or static. queueDialog currently takes a lambda with a QDialog& parameter, so it probably accepts any callable with that signature, including a plain function. That lets me pass readAsStereo directly instead of wrapping it. One detail matters here. ASSERT_NE and ASSERT_TRUE return early from a void function, so moving them into a static void function behaves just as it did inside the lambda. A failed assertion still stops the script before the click or the OK. shrinkWindow uses window and drainMessages, so it has to be an instance member. rawTone calls write, so it is a non-static member as well.

I considered building a parameterised raw-file helper that takes rate, seconds and frequency. There are only two callers and both use the same values, so a fixed helper keeps the tests easier to read. The same goes for the resize: I'll keep the 60-pixel step inside shrinkWindow and not add an argument nobody uses. The file name stays "raw.pcm", which both tests already use, so the on-disk result does not change. I'll pass it as QStringLiteral to match the fixture's QString-returning style. That assumes write accepts a QString, which it must, since the existing helper passes a name through.

The order of calls in ResizeKeepsTheFormatChosenForDataWithoutAHeader has to stay as it is. The dialog is queued before analyze(rawTone()), because analysis with variablesChoice set to kVariablesAdjust opens the dialog during F1. In the change test, the dialog is queued after analysis and before sendCommand(cmd::kParametersChange, 0). Using helpers does not touch either sequence, and I'll make sure the queue calls stay where they are.

No production code changes, and no new test is needed. The existing assertions are the check: channels switch from 1 to 2, segmentBytes stays the same, typeChoice becomes TYPE_STEREO, and the image height after a resize equals layout.plotHeight and is smaller than before. These should all still pass unchanged, which shows the helpers reproduce the old inline steps exactly.